Looking for a target's ignore file stats every candidate by its full absolute path, even when the context lies under the directory kilnar runs in. For large runs these lookups should use names relative to the current directory, which the system resolves in fewer steps. Results must stay the same.

Right now effective_ignore_file walks the candidates from ignore_file_candidates and checks each one with is_regular_file_at on its absolute path. The kernel has to walk every component from the root for each candidate, and that happens for every target in a run. The run already knows its current directory through the shared roots, and CanonicalDirectories is getting the same treatment. So I'll let effective_ignore_file and read_effective_ignore_file take an optional cwd, defaulting to empty so other callers keep working. Each candidate gets rewritten with name_from_current_dir, and I call ::stat on that name, following links, then test S_ISREG.

The returned path stays the absolute candidate, so reading the file and any messages are unaffected. lint_file passes services.roots->current_directory() when roots are shared and nothing otherwise. Tests should cover three cases: a candidate at or below cwd, which becomes a relative name or "."; one outside cwd or already relative, which is left unchanged; and an empty cwd, which keeps the old behaviour. The chosen ignore file must be identical in every case.